After a run with the voice-activity pre-filter, the state keeps that run's time map. A later kestu_full_with_state call on the same state, without the filter, still reports segment and token times shifted through the old map. The same happens when the later call is refused before doing any work. Every entry point should start a run with no leftover map, refused runs included, so the time getters report what this run stored. Only a filtered kestu_full run should keep the map it just built.

Today kestu_full_with_state checks for a null context or state and then hands the work to full_run inside a try block. It never touches has_vad_segments. full_parallel clears that flag on state0 itself. kestu_full filters the audio and then calls kestu_full_with_state on the filtered samples, relying on the map it has just built. So the public kestu_full_with_state cannot simply clear the flag: the filtered path goes through it and would lose its own map. Clearing it inside full_run would break the filtered path in the same way.

I plan to split the function. One internal entry keeps the try/catch around full_run and leaves the map alone; kestu_full's filtered path calls it directly. The public kestu_full_with_state keeps its null checks, sets has_vad_segments to false on the state, and then calls that internal entry. Because the flag is dropped before full_run can refuse anything, a refused call, such as one with a non-finite sample, also leaves no stale map. The flag cannot be cleared before the null check, since there may be no state to clear it on. I also need a way to ask for the driver's refusal without running. full_parallel can then refuse early, before any chunk starts, with the same code and log line kestu_full would give. A thin wrapper around refuse_request, with a scratch regex, does this. I still need to look at where the parallel path now drops the map, so that a parallel run refused for its processor count also leaves none behind.

A test should prepare a fake map on the state and go through each entry point. It should cover kestu_full_with_state on the context's state and on a separate state, a refused kestu_full_with_state, kestu_full_parallel, and a refused parallel call. After each, it should check that there are zero VAD segments and that the segment and token time getters equal the raw stored times.